The JPEG decoder tests only check that truncated files are rejected. Nothing shows that complete files of the less common codings decode all the way to their last row without tripping the early-end checks. That covers baseline with restart markers, arithmetic-coded files with and without restarts, and arithmetic progressive files. Add coverage so a check that is too eager cannot silently reject or cut short valid images.

The JpegBaselineAndProgressive test already builds JPEGs through the MakeJpeg helper. It cuts one to two thirds of its length and expects D3DXERR_INVALIDDATA. That pins down rejection, but not the other side. A valid file whose entropy data ends cleanly, with RST markers between intervals or arithmetic-coded segments, must not be taken for one that ends early. Those codings are where an early-end check is most likely to misfire, because the decoder sees markers or padding near the end of a scan. To produce such files I need restart intervals from the encoder, so MakeJpeg and its declaration gain a defaulted restartRows argument. It sets cinfo.restart_in_rows, and existing callers stay unchanged.

The test loops over four codings under SCOPED_TRACE: baseline with restarts every row, arithmetic, arithmetic with restarts every two rows, and arithmetic progressive. It decodes a 48x72 image whose red channel steps by 5 per column and whose green channel steps by 3 per row, so the last pixel has a known value. Asserting the pixel count and checking that pixel's red and green within 12, allowing for lossy coding, proves the final row is real data rather than filler.